Compile, Run and Open In Browser in the Run menu, and Alt+F9 in the editor, only show a "Not Available Yet" box today. They should do real work. Compile should run the language profile's compile command and report a failure. Run should compile first and refuse to launch if that fails. Open In Browser should hand the document's name to the configured browser command. Without this the editor cannot build or preview anything. The tests that key-press these commands must describe the real behaviour, not the placeholder box.

Right now the key-effect table in this test file expects each of mnuRun_Compile, mnuRun_Run and mnuRun_Browser to show the placeholder box. A shared helper, ExpectNotAvailable, checks the "Not Available Yet" title and the "<command> is not available in this version yet." text. The editor-key row AltF9RunsToo expects the Run version of that text, answered by a single "Ok" click. When the commands get real behaviour, all of these expectations become wrong. The helper loses its last use, so it goes.

For Compile, the test window holds an unnamed plain-text document. That profile's compile command is the literal "compile_command_here %1", which is not a real program, so the launch fails. The failure text from the new compile code starts with "Error encountered running the following command: ". It is followed by the command and the quoted file name, which is empty here, hence the expected prefix ending in %1 "". I check only the prefix with starts_with, because the tail probably carries the system's reason and that varies. The box is answered by "OK". The compile output pane, SECO, should also be visible afterwards, since the user needs to see where output would go. Reaching it requires a W() accessor on the fixture.

Run compiles first, so it produces two boxes in order: the same compile error, answered with "OK", and then Run's refusal, answered with "&Ok". The refusal has the title "Unable to Execute." and the text "Compiling failed - unable to launch application." The Prepare step queues both answers but keeps only the second as the seen box, because that is the one the Check asserts on. The Alt+F9 row follows the same pattern. Its refusal text changes to the Run message, and the test queues the compile-error answer before the refusal answer. It asserts that both were shown, the first with the error prefix, the second with the row's text, and that the editor did not receive the key. The button captions differ, "OK" versus "&Ok", so each answer has to match its own box's caption exactly or the queued clicks will not land.

Open In Browser cannot launch a real browser in a test. I override the open command through the browser-launch hooks, SetHttpOpenCommandForTesting and ClearHttpOpenCommandForTesting. The override is a small shell line that writes the received argument in brackets into a file under the test folder. The file is removed beforehand so a stale result cannot pass. The document is unnamed and unchanged, so it should not be saved first, and the browser receives an empty name. The expected file content is therefore exactly "[]". The launch is asynchronous, so I poll with tavix_test::bWaitFor and read the file with saReadBytes. This is why the process-probe support header and std::filesystem get included, along with a FilePath accessor on the fixture.

One edge case is cleanup. The test hook must be cleared after the check so that later tests do not inherit the fake command. I clear it at the end of the Check. A failed wait would still reach the clear, because EXPECT does not abort.

These tests should pin down three things. First, the exact user-facing titles and messages. Second, the order of the two boxes for Run and for Alt+F9. Third, the empty-name argument for an unsaved, unnamed document. The exact wording of the system's error suffix stays open.